Running with `--pdf -` while the shell appends standard output to the list file itself (for example `--list 30.txt --pdf - >> 30.txt`) should not write the sheets into the list. Today nothing is known to stop it, and the list would be spoiled. The program should refuse this with exit status 1 and one line saying that standard output is the list file, naming the list as given. The list must be left byte for byte as it was. This must hold whether the shell reaches the list by its own name, a symbolic link, or a hard link.

The `--pdf -` path already refuses a terminal on standard output with a one-line reason. `pdfToStandardOutput` pins that with status 1 and "standard output is a terminal". Nothing I know of checks whether standard output is the very file that `--list` reads. With `>>` the shell opens the list for appending before the program starts, so the PDF bytes land at the end of the list.

Comparing names cannot catch this. The program never learns the name the shell used, and a symbolic link or a second hard link gives the same file a different name. The check has to ask whether standard output and the list are the same file on disk. Probably that means comparing the device and inode from fstat on descriptor 1 with those from stat on the list. That comparison covers all three cases at once and needs no path resolution. The refusal has to come before any PDF bytes are written, otherwise the list changes even though the run fails. The message should name the list as the user typed it, "30.txt", not the link's name.

The test I'll add is data-driven, with one row each for the list itself, `link.txt` and `second name.txt`. It creates both links fresh on every run, and the hard link is made with `::link`. It goes through `runWithShellArguments` so a real shell does the `>>` redirection. It asserts status 1 and a single error line containing "standard output is the list file 30.txt". It also asserts that the list's bytes are unchanged. Afterwards it removes the hard link, because other tests probably assume the list has just one name.